Stage titles are limited in several places, and each place counts and checks them its own way. The stage file, the stage code and the workshop's title field can therefore disagree. For example, the field counts an emoji as two characters, and the code has its own 32-character cut. One shared rule is wanted, so that any title the editor accepts also survives a file and a code.

This header declares LongestTitle as 32 characters and describes the [Stage] Title in terms of it. The code header keeps its own MaxStageCodeTitleLength, and the file reader has a private HasControlCharacter check. The workshop calls setMaxLength(LongestTitle) on the line edit. That counts UTF-16 units, so 32 emoji cannot be typed even though the file reader, which counts with toUcs4, would accept them. A lone surrogate also passes every current check. Keeping the limit here would leave one owner among several. I'd rather move LongestTitle into a small shared title header that also holds the checks. This header then includes that one and its comment simply points there, while StageFileSuffix and StageText stay as they are.

The code header drops its own constant and refers to LongestTitle. The reader switches on the shared check's faults, and the title field uses a validator built on the same check. Tests should pin down that a title of 32 two-unit characters round-trips through a code, and that a file whose title holds half a surrogate pair is refused as not a stage file.